The logging function and the string helper's printf-style formatter each keep their own copy of the same measure-then-print logic. Code that already holds a va_list cannot reuse the string formatter. One shared formatting routine should serve both, so the logic lives in one place.

Right now `format` calls va_start itself. It copies the list with va_copy and calls vsnprintf on a null buffer to measure the output. Then it sizes a std::string to that length, or to zero if the result is not positive, and prints into it with size + 1. `Log` repeats these same lines, because a variadic function cannot forward its `...` to another variadic function. I will split the body into a function that takes a va_list and leave `format` as a thin va_start/va_end wrapper. `Log` then calls the new function instead of keeping its own copy. That means `Log`'s file needs the Strings header, and the header needs <cstdarg> for va_list.

The va_copy has to stay inside the new function. It runs vsnprintf twice on the same list, and the measuring pass would otherwise use it up. The caller still owns va_end on the original list. I am not putting a printf format attribute on the va_list form. A test should check an ordinary formatted string, an empty result, and a long line, both through `format` and through a sink installed for `Log`.